Exact Kelvin conversions of temperatures can give wrong results. The 273.15 offset is built as 27315/100, which is not a fraction in lowest terms, so sums and equality checks on these values can misbehave. Kelvin figures next to a tie must compare and round correctly, just as Celsius and Fahrenheit figures do.

CelsiusIn and CelsiusFrom move an exact Celsius value into or out of Kelvin by adding or subtracting mpq_class(27315, 100). Building an mpq_class from a numerator and a denominator does not reduce the fraction. GMP's rational arithmetic and its == assume canonical operands, so a sum with 27315/100 can compare unequal to the same value held in lowest terms. This matters more now that roots read through curves pass exact values into these conversions and the figures are decided at ties. The fix is to write 273.15 as 5463/20, already reduced. Calling canonicalize() on every result would also work, but a reduced constant is simpler and matches how the Fahrenheit branch's 9/5 is written.

The old ExactInUnit in the calibration figures file used the same unreduced constant. It goes away with that file's rework, so I should check whether any other 27315/100 remains in the project. A test should convert a tie value to Kelvin and check it compares equal to the expected decimal, for example 100 °C giving exactly 373.15. It should also check that the Kelvin round trip returns the original value.